Several parts of the codebase each keep their own copy of Unicode White_Space trimming: the runtime settings, the settings parser, the config-spec parser, and the engine. Some also keep their own UTF-8 decoding and lossy conversion. The copies are written differently, so they can drift apart, and any fix has to be made in each place. I want one shared trimming behaviour that all of these callers use, so that a setting or config value is trimmed the same way wherever it is read.

In this file, `trim_setting` trims Unicode White_Space by itself. It strips code points from the front with a local `decode_at`. From the back, it walks past continuation bytes and decodes there. A local `is_white_space` lists the White_Space code points: 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. The settings parser has a near-identical `trim_white_space`. Its `decode_at` has a different signature and masks the lead byte as `0x3f >> extra` rather than `0x7f >> n`. The ppl config parser instead matches a byte table of wide spaces. The engine keeps yet another `is_white_space`. These are three trimming routines and several predicates for one rule.

My plan is to keep `trim_setting` as a public name, since callers may depend on it. Its body becomes a forward to the shared `trim` from the common text header, and the local helpers go away. I keep the thin wrapper because renaming every caller is more churn than this task needs. The other files switch to `trim` as well. The bench header drops its `is_white_space` and `trim_white_space` declarations. The kernel and model headers drop their own lossy-UTF-8 declarations in favour of the common header. Each of those removed definitions still needs a look to be sure it is gone too.

The shared `trim` has to agree with what every caller had before. That means the same code point set, trimming at both ends, and handling text that is entirely whitespace. The local decoder here also tolerated truncated sequences at the end. I should check that callers of `trim_setting` only pass valid UTF-8, or that `trim` copes with invalid input. Tests should pin down that ASCII and each multibyte space are trimmed at both ends, that inner spaces stay, and that all-space and empty input give empty.